Under load, every message a table sends to its players (status, boxes, views) first forces that table's pending checkpoint to be written to the database, one write per table. With hundreds of tables this becomes a flood of small transactions. The checkpoints that pile up within one pass of the event loop should be written together in one transaction, and no client should be shown anything before it is saved.

Today `writeFirst(code)` writes the table's waiting checkpoint on the spot, probably through `saveNow`, and its caller then looks the table up again and sends. The status, box and view callbacks all do this, so each outgoing message from each table costs its own write. I want `writeFirst` to take the send as a continuation instead. The continuation is held in `held_` per table code, and a single-shot zero-interval `heldTimer_` triggers `flush()`. Because a zero timer fires after the events already posted, every table that became dirty in the same pass is covered by one transaction. `flush()` then has to run the held sends, in order, once the write is done. I still need to check how it should behave when the write fails.

Every continuation must look its table up by code again, because the table can be gone by the time it runs. For that reason I am moving the box delivery into its own `sendBox` method. The refused callback still sends immediately, so its ordering against held messages needs a look. Shutdown must not drop what is in `held_`. A test should confirm that nothing reaches a client before its checkpoint is stored, that several tables in one pass share a single write, and that a table removed before the flush causes no crash.